The writer thread count no longer follows the machine's cores; it is now a fixed four, unless the benchmark sets TECRIS2QUILLO_WRITER_THREADS. The benchmark report still computes a core-based number for "default" runs. That label should stop claiming a count the converter no longer uses.

Today WritersLabel prints the number when a conversion was given an explicit writer count. For 0, the converter's own choice, it prints "既定 " followed by std::thread::hardware_concurrency() clamped to 1..4. That mirrors the old CommitWorker::DefaultThreads, which clamped cores to at most four. DefaultThreads now returns four whatever the cores, so the clamp in the report would show 1, 2 or 3 on a small machine while the converter actually ran four threads. The label would be wrong.

I could hard-code "既定 4" to match. But that would duplicate the converter's constant in the benchmark, and the two could drift apart again. So for 0 I just print "既定", and the positive case stays as it is. With no other use of std::thread in this file, the <thread> include goes too. The CommitWorker test already pins the fixed four. Here, a check that 0 yields exactly "既定" and 3 yields "3" would be enough.